The comment on GetLinearKey promises that the key file is unchanged on every failure, which cannot hold when the rewrite itself fails partway. Callers need an accurate contract, so they know when key material must be treated as spent.

Today the comment says every failure, including the -1 for a file that cannot be rewritten, leaves the key file unchanged. That holds for failures caught before the rewrite: a short header or key read, a bad version, or out-of-range keyLen, startPosition or keyOffset. Once the rewrite has begun, though, a write, sync or close that fails leaves the file's state unknown. A caller relying on the old promise might reuse key material that was already advanced. So I am splitting the guarantee. Failures before the rewrite leave the file untouched. An unconfirmed rewrite still returns -1, but the key material counts as spent. Nothing is written outside the buffer in either case, and the key stream part is unusable after any failure.

I am not adding a new result code or a new virtual method to report this case. Host programs depend on the class's slot order and size, so I am keeping the interface as it is and tightening only the documented contract. A test should pin down those slots and the size of TypCrypto and TypCryptoUnix so the class shape stays fixed.